The word "spec" is used loosely in two places, and neither use describes its thing. In the message box code, the struct that pairs a standard button with the answer it returns is called a spec. In the font helpers, the function that reads one font's settings is `readSpec`, although it returns a `FontChoice`. These names make readers guess what they mean. Rename both so each name states what it holds or returns, with no change in behaviour.

In the message service, `buttonsFor` maps the `MB_TYPEMASK` bits of a style to a vector of small structs. Each struct holds a `QMessageBox::StandardButton` and the `IDOK`/`IDCANCEL`-style answer that goes with it. `show` uses that vector in four places. It builds the standard-button set. It picks the default from the `MB_DEFMASK` bits shifted right by 8, falling back to index 0 when the index is past the end. It chooses the escape answer: the entry answering `IDCANCEL`, else the last button. It maps the clicked button back to its answer. "ButtonSpec" doesn't say any of that. I'll call it `ButtonAnswer` and add a one-line comment saying it is a button and the answer it gives.

The same vague word appears in the font code. `fonts::readSpec` reads FONTn_NAME and the related keys and returns a `FontChoice`, so `readFontChoice` matches its return type. The declaration, the definition, and the callers in `FontSet::load`, the `CPPageFont` constructor and `CEditer::ApplySettings` all have to change together. I still need to search the rest of the project for any other callers. Otherwise the build will break.

This is purely a rename, so no logic moves. I considered renaming the struct's fields as well, but `button` and `answer` already read well. I'm leaving them alone. Existing tests should pass unchanged. What they should keep pinning down is the message box mapping: the default-button fallback when the index is out of range, escape preferring Cancel over the last button, and each clicked button returning its answer.